The tailoring figure turns the dB margin into a linear factor by writing the 10^(x/20) conversion out by hand in more than one place: once for the required response, and again with the fatigue exponent for the damage requirement. This duplication invites a mistake, such as using /10 instead of /20. The wanted outcome is that the figure uses the project's one shared dB-to-amplitude conversion, with the plotted curves unchanged.

In tailor_figure, the requirement curve on the response panel is scaled by std::pow(10.0, options.margin_db / 20.0). The fatigue panel multiplies options.life_factor by std::pow(10.0, need.exponent * options.margin_db / 20.0). Both are plain amplitude-ratio conversions from decibels, so I want them to go through one helper. I'll use an amplitude_factor that takes dB, in the spectrum namespace, and include spectrum/decibels.h for it. I still need to confirm that the helper exists there and really computes 10^(dB/20), not the power form with /10. Otherwise the margins would change quietly.

For the fatigue case I pass need.exponent * options.margin_db as the dB argument. That is the same value as before, because b·m/20 in the exponent equals amplitude_factor(b·m), and it keeps the existing comment accurate. The life factor stays as a separate multiplier. A zero margin should still give a factor of exactly 1. A test should check that both requirement curves match what they were before for a nonzero margin and a non-unit exponent. That guards the /20 convention.